The view's first-visible item and its delete-everything operation behave wrongly at the edges. After the item at the top of the tree is deleted, reading the first-visible item should report where the tree actually scrolled to. Asking to scroll to an item that has no tree node should be ignored. Clearing everything while the first tab is shown should clear the tree once, with no rebuild and no events to the host.

Two paths need a closer look. The first is the first-visible item. The view probably remembers the ID passed to PutFirstVisibleItem, or resolves it loosely. So after DeleteItem("g2") removes the top row of a two-row tree, GetFirstVisibleItem can still name g2 instead of c1, where the tree moved. The reading should come from the tree's own first visible node. The write has a similar edge. When an item exists in the store but the current tab was rebuilt without a node for it, as with s once its Level is set to 10, PutFirstVisibleItem("s") should do nothing. It should not clear the scroll position or move it, so c2 stays on top. The second path is DeleteAll. After clearing, the store's current tab is probably reset to 0. If the first tab was already shown, that reset looks like a tab switch and seems to trigger a rebuild, which clears the tree a second time and may notify the host. The fix is to treat "still tab 0" as no change.

The tests should pin down several things. A small client size makes scrolling real. GetFirstVisibleItem is checked after the delete and after the ignored write. For DeleteAll, Tree().DeleteAllCount() should rise by exactly one, the tree should be empty, host.Take() should be empty, and CurrentTab() should stay 0. Both tests end with ExpectConsistent so the store and the tree stay in step.